The repair tests walk a recording's movi list with their own private chunk walker. The shared test helpers already walk the same list to pull out text records. That leaves two copies of the same loop, which can drift apart. The tests should read chunks through one walker in the shared helpers, so the repair tests and the text-record lookups agree on what counts as a whole chunk.

Today WalkTextRecords finds "movi" and steps chunk by chunk. It reads each ID and little-endian size and stops at idx1 or at the first chunk whose declared size runs past the end of the file. It keeps only chunks whose ID ends in "tx", taking the stamp from the first four data bytes and the rest as the record. Each step advances by 8 plus the size, plus one pad byte when the size is odd. The repair test file has its own WholeChunks and Chunk struct that do the same walk but keep every chunk. I'll move that general walk into the helpers as WalkChunks returning AviChunk (id plus data) and declare both in the header. WalkTextRecords then becomes a filter over it, using Get32 on the chunk data at offset 0 and mid(4) for the bytes.

Behaviour has to stay identical. That means the same idx1 stop, the same bounds check, the same odd-size padding, and nothing returned when "movi" is absent, which the movi >= 0 loop guard handles. The repair tests switch to the shared type and function and drop their local copies. A text chunk shorter than four bytes would make Get32 read past the data, as the old code probably could too. It's worth a look but isn't changed here. The existing repair and text-record tests are what pin this down.